The Direct3D 9 and OpenGL back-ends each carry their own copy of the remote-session decision: check a back-end marker, fall back to the desktop-capture probe, then print the VYR ON or VYR OFF line. These copies can drift apart. There should be one shared decision, with the same output from both back-ends.

Right now DirectX9Context::printCapabilities sets remoteActive when GetDeviceCaps succeeds for the made-up markerAdapter. If that marker is absent, it asks isUsingDesktopCapture. It then writes "\nVYR ON\n" or "\nVYR OFF\n", a blank line, and flushes stdout. OpenGLContext repeats the same sequence, using the WGL_TARSEL_halvex extension as its marker. The only per-back-end part is how the marker is detected. So I am moving the rest into a protected decideRemoteSession(bool markerPresent) on RenderingContext. Each back-end will pass in only its marker result.

One change in behaviour matters. The shared method assigns remoteActive as the marker OR the probe. It no longer only sets it to true, so a true value left from an earlier call would now be cleared. Because the probe call moves into the shared method, the direct include of desktop_capture_probe.h here becomes unnecessary and goes, and the probe header is included where the shared method is defined. The old OpenGL code printed a bare newline with printf, while the shared method uses fputs. The bytes written should be identical. A test should pin down the exact ON and OFF lines for three cases: marker present, marker absent with the probe true, and both absent.